The memory image only knows one kind of cell mark: a cell whose read failed. When a verify compares the chip against the buffer and finds bytes that differ, the grids have no way to show which cells those are, so the user gets a count or a message but has to hunt for the differences by hand. Verify differences should be marked in the grids the same way failed reads are. They should be cleared when the cell next changes or is written, and replaced by each new verify. A cell whose read failed keeps showing as failed.

Today the Image keeps a std::vector<bool> failed_ next to hex_ and ascii_. setFailed walks a clamped range and sets each flag, notifying once if anything changed. unmark clears a single flag when a cell changes. erase resets everything, and anyFailed scans the whole vector with std::find. The copy constructor and assignment carry failed_ across. A second, independent kind of mark would mean a second vector of bools and a second set of bookkeeping in every one of those places.

Rather than add a parallel vector, I want one per-cell value, a small enum Mark with None, ReadFailed and Differs, stored in marks_. A cell can only show one state in the grid anyway, and read-failed should win. I also want a running count, marked_, of cells with any mark. The grids would ask every cell whether it is marked on each repaint, and with a count they can skip that entirely when nothing is marked. anyFailed can also return early when the count is zero. All writes have to go through a single setMark that adjusts marked_ by the difference between the old and new "is marked" state. Otherwise the count drifts. That includes unmark, setFailed, and erase, which must zero the count. The copy constructor and assignment must copy marked_ along with marks_.

markDiffering replaces the previous verify's marks. First it clears every Differs cell, stopping the scan once marked_ reaches zero. Then it sets the new addresses, skipping any that are out of range or already ReadFailed. It tracks the lowest and highest touched address so that one notify covers the whole span; nothing is sent if no cell was touched. There is one subtlety I am accepting: setFailed with failed=false now clears Differs too, so clearFailed removes both kinds of mark. The header comment should say so. Callers of clearFailed (writes to the device) probably want exactly that, but that is worth a look. The accessors failed and differs go through a bounds-checked mark(), so addresses past the end still read as unmarked.

Tests should pin down several things. A second markDiffering removes the first one's marks. A ReadFailed cell is not overwritten by Differs. Out-of-range addresses are ignored. anyMarked tracks exactly, through erase, unmark on edit, clearFailed, and copy/assign. Finally, each call produces a single notification spanning from the first to the last affected cell.